Mission 3, the airshow, has trick names and up/down key latches but no actual show: nothing times how long the aircraft flies in the show box, and no trick is scored or paid. The mission should time the stays in the box and pay for tricks, so the airshow plays as a real mission.

Right now start-up copies the trick names and clears `showUpLatch` and `showDownLatch`, and the dispatcher only clears those latches when Up or Down is released. Apart from the state dump and the dispatcher test, nothing else uses them. The airshow needs a clock that runs while the aircraft is in the show box. The state also has to remember whether the current press of Up or Down has already been paid as a Spin. So I'm renaming the latches to `spinLatchUp` and `spinLatchDown` to say what they guard. Every reference changes with them: start-up, the key-release code, the state dump and the dispatcher test.

The show clock is a `Stopwatch` in `GameState`. Start-up builds it once with `makeStopwatch()`, before the sound device is created. Take-off clears it every sortie and starts it together with the switch to track 2. If track 2 is already playing, the clock stays cleared until the aircraft first enters the box.

Tests should pin down two things. First, the renamed latches still clear on key release. Second, the new airshow fields are in the state dump.